The keyed-copy kernels are being reworked for speed, because a stage's tiles are blitted hundreds of times a frame. The current keyed-copy test only copies three-row strips between two buffers of the same width, always to the top row. A mistake that mixes up rows, or uses the wrong buffer's pitch, would still pass. So would an error at a row's first or last pixel. I want the test suite to check rectangles of many heights, copied between buffers of different pitches, for every keyed pixel format. Every target pixel should be checked against the per-pixel keying rule.

Today, `KeyedCopiesLeaveOutExactlyTheKeyAtEveryWidthAndAlignment` walks four formats: Indexed8, Rgb565, Rgb888 and Xrgb8888. For each, it allocates a 120×3 source and a 120×3 target. It sweeps widths from 1 to 70 across a spread of source offsets. Inline, it builds the expected target by writing every source pixel that differs from the key. It then calls `platform::CopyPixelsKeyed` and compares every pixel. This is thorough for width and alignment. But height is always 3, the destination row is always 0, and both buffers share one pitch. So a kernel that stepped the target by the source pitch could not fail. Nor could one that handled its trailing rows with the wrong row pointer.

That gap matters now. The rectangle kernels are moving from a `KeyedRect` struct to arguments passed in registers, with the key on the stack. 24-bit rows and narrow rows get a plain AVX2 build. The source vector is read with lddqu. If rows end up going several to a turn of the loop, each one has to keep to its own source row and its own target row. The leftover rows after a multiple of four are where that goes wrong.

I'll pull the expectation and comparison into a helper, `ExpectKeyedCopy`. It takes the target, a destination point, the source, the source rectangle, the key and a description, and it copies and checks the whole target. Both tests use it. The format list and the key choice move to `kKeyedFormats` and `KeyOf`, so the two tests can't drift apart. The helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop at the first bad case. I could have added a height loop to the existing test. That would multiply a sweep that already covers 70 widths, though, and it still wouldn't give different pitches. A separate test, aimed at widths around one vector, is cheaper and says what it is for.

The new test sizes its buffers in bytes: the source is 200 / bytes wide and 12 rows, the target 328 / bytes wide and 14 rows, so the pitches differ for every format. The widths are one vector of 32 bytes, a pixel short of it, a pixel past it, and 80 bytes, which is two and a half vectors. For Rgb888 these don't land on vector bounds, which is fine since that format takes the plain path. Heights run from 1 to 10. The source rectangle starts at column 3, row 1. On even rows I set the key at the rectangle's first and last pixel, where a vector starts and ends, so roughly half the copied rows have it. The destination moves with height: x is (height·5) mod (target width − width), and y is height mod 3. The bounds hold. The source reaches row 11 of 12. The target reaches at most row 11 of 14. At 80 bytes of width with Xrgb8888, the rectangle ends at column 23 of 50.

Elsewhere, the kernel entry points and the baseline wrapper take the new signature, `KeyedRectFn`. `Readable` is inlined into the blits. I'm also widening the overlapping-copy surface test with an up-and-to-the-left case, so that row direction is checked both ways within one surface.

The test must pin down that every pixel of the target matches the rule. That covers pixels outside the rectangle, which must stay untouched, and pixels inside, which are written unless the source pixel is the key. Each failure names the format, the width and height, and the coordinate.